The history CLI tests for krv740ctl are slow and timing-dependent. They start a separate krv740-sim process for each test, with options passed on its command line. Then they start a separate krv740ctl process for each invocation, wait up to 30 seconds for it, and read its output. Monitor runs with --interval 200 really wait. Setting up the alarm or the fault pattern depends on simulator flags.

These tests should instead run the command line against a simulated controller in memory, in simulated time, so they are fast and deterministic. They must still check the same CSV output, trace lines, command history and error messages.

Today each test in TstHistoryCli but historyRejectsBadOptions builds a SimProcess from command-line flags: --no-advertise, --speed 0, and in two of them --alarm 24 or --fault badcrc --fault-every 2. It checks sim.ok() and passes sim.device() as --port. The local ctl helper launches KRV740_CTL_BINARY through QProcess with XDG_DATA_HOME in its environment. It waits up to 30000 ms, kills the process on timeout and collects exit code, stdout and stderr. That makes every monitor run a real wall-clock wait, and every test two real processes. A slow machine can make a test fail by timeout.

The sibling CLI tests are moving to an in-process runner in cliinprocess.h. That header provides a Run with code/out/err, ctlOn(ports, args), ctlOnIn(folder, ports, args), SimPorts, and ProgramController, which carries a controller and a set. I want this file to use the same pieces rather than keep a private QProcess helper. ctl therefore takes a SimPorts& plus the data folder. It sets XDG_DATA_HOME with qputenv in the test process before delegating to ctlOn. Setting it in-process is the only way the data folder reaches the code now, since no child environment exists. The history database path is then resolved from the same variable the test already reads back through AppPaths::historyDatabase(). The local Run struct goes away because the header supplies one with QString out and err, which matches how the tests already use r.out and r.err.

Every simulated port is registered under one fixed name, /dev/ttyV0, kept as a Port constant. The alarm that --alarm 24 set becomes sim.set->setAlarm(24, true), checked with QVERIFY. The bad-CRC-every-second-answer fault becomes setFaultEvery(krv::sim::Fault::BadCrc, 2) on the line that ports.add returns. The history assertion that formatted sim.device() into the expected CSV row now formats Port. The device name recorded in history is whatever --port said, so the expected text stays literal and stable.

historyRejectsBadOptions needs no controller, but ctl now takes ports. An empty SimPorts is enough there because those argument errors should come back with exit code 2 before any port is opened. commandsAreKeptInHistory runs the history verb through the same ctl with ports. That verb is offline, so the ports simply go unused.

The main edge case is that XDG_DATA_HOME is now process-wide state. Each test sets it to its own QTemporaryDir before each run, so leftovers from a previous test should not leak in. The history verb must also read the same database the earlier command runs wrote, and since the path is re-set to the same folder each time, it does. Time is the other thing to watch. The monitor's --count with --interval 200 must advance simulated time, not sleep. If ctlOn does not drive a simulated clock, the tests stay correct but keep the real waits.

The existing assertions should still pin down the behaviour. The CSV file and stdout must have matching columns and the expected line counts. There must be exactly two "cycle " trace lines when every other answer is spoilt. The history must record stop with station 1, the port, and krv740ctl as the source, and auto as ok. --since tomorrow must be empty, and the zh listing must name the kind twice. The bad-option cases must keep code 2 and their messages.